Two problems in inbound processing need fixing. First, when a ticket is moved to BadTics, it is found again in the inbound directory by the name rebuilt from its key, not the name it was read by. On a case-sensitive file system, another ticket differing only in letter case, such as TK000001.TIC beside TK000001.TiC, can be carried off instead. Second, when the current directory serves as inbound or BadTics, a ticket that announces the database's own file name leads the run to move or clear the database, losing every record. Tickets like that should be left where they are.

Today MoveTicketAside builds the rebuilt name from record.TicketKey plus ".tic" and compares it with ticket_name using os::EqualIgnoringCase. If they match, it calls MoveBetween with the key and the ".tic" suffix for both ends, so the source path is rebuilt from the key as well. The case-insensitive comparison only proves the two names are alike. It does not prove they name the same file. When inbound holds TK000001.TIC and TK000001.TiC, the rebuilt "TK000001.tic" can resolve to either one, or to neither. Whichever one moves, it is not necessarily the ticket that was read.

For the fix I keep the comparison, since it still guards against long names like newfiles01.tic, whose rebuilt name is some other ticket's. After that check I build the source from ticket_name and the destination in bad_tics from the rebuilt name, then call os::MoveFileTo directly. The suffix variant of MoveBetween then has no caller, so I drop that parameter. The fallback path that returns the file from BadTics keeps using MoveBetween with file_name.

The database problem follows from how ProcessInbound works. It only checks record.FileSize before appending the record and moving the announced file between inbound and BadTics. If either directory is the current one, a FileName such as "TicBase.Dat" is the database, and moving the announced file takes the database away or puts another file over it. I add NamesDatabase and call it alongside the FileSize test, so the ticket is skipped before anything is appended or moved. It first rejects names that differ from Run().DatabaseName ignoring case. That quick reject probably relies on the database being named by a bare file name, which still needs a look. Then, for both inbound and bad_tics, it builds the path and asks SameFilePath whether it names the database file. SameFilePath has to answer even when the file does not exist yet, because a path that is about to be created is dangerous too. That is why I use it here instead of an existence-based comparison such as os::SameEntry.

Other files change as well. SameFilePath and IsSafeFileName belong in the paths header so that the report driver and the marker check can use them too. kCarriageReturn moves to the text file header. EqualIgnoringCase comes from text_helpers, which replaces the platform name_rules include.

The tests should pin down both behaviours. In the first, with both case variants present, only the ticket that was read moves to bad/TK000001.tic, together with its file. The other ticket stays in place, whatever it contains. That test must be skipped where the file system cannot hold both names. In the second, with "." as inbound and then "." as BadTics, a ticket naming TicBase.Dat while ticbase.dat exists leaves the database empty, produces no report lines, and leaves the ticket in inbound.